The simulated VTR deck used in tests can refuse a named command with a NACK, but it cannot drop one. So there is no way to test how the print-to-tape code behaves when the deck never answers a single command, such as REWIND or a preset, while it keeps answering its status polls. The deck needs to be able to leave a chosen command unanswered on request, and the standalone deck tool should offer this as well.

Today the deck class keeps a list, refused_, that refuse(name, on) fills. When handle() meets a known command whose name is on that list, it answers with NACK_REFUSED. A known command that is not refused is answered unless a fault such as silence is set on the reply path. I want a matching ignore(name, on) backed by its own ignored_ vector. It takes deck_lock and removes any earlier entry before adding, so switching it on twice leaves one entry. In handle(), an ignored name should return before any reply is built. The check goes after the checksum and unknown-command checks, so bad frames still get their NACK. It also goes before the LOCAL refusal and the refused_ list, so "no reply" wins. The frame is still logged and the status polls go on as usual. The one thing that changes is that the command is neither answered nor carried out.

I'll update the header comment so it mentions the new behaviour. The command-line tool can then take --ignore NAME next to --refuse NAME. Tests should check that an ignored REWIND or preset ends the print with "did not answer", that it gets resent more than once, and that RECORD is never sent.